The dashboard has no place to run backend commands and see their results. A refusal from the backend is also lost. Add a command console to the dashboard window, reachable from QML. A turned-down command should show the backend's stated reason, not a blank or generic failure.

Today DashboardModel holds the app state, the alert feed rows and a relative-time timer, and exposes to QML only tabs, services status and version text. The console logic belongs in its own class, so the header only needs to own one instance and expose it. It becomes a member m_console next to m_feed, built from the AppState in the constructor and parented to the model like the feed. It is published as a CONSTANT Q_PROPERTY of pointer type, because the object lives as long as the model and never changes. The QML types file needs a foreign, uncreatable registration for CommandConsole, and one for ScriptEditor, so QML can use the pointer's properties. I'm keeping it off the separate windows like SettingsModel because it lives inside the dashboard.

On the client side, executeCommand throws away the body of a non-200 reply. So I'm adding runCommand, which returns the text plus an optional refusal taken from the "error" field. executeCommand becomes a wrapper over it so existing callers keep their behaviour. Tests should check that a 200 reply gives text, that a refusal with an error string comes through, and that a blank or missing error gives no refusal. FakeHttpServer gains delayMs so tests can catch the console mid-request.